The flood-of-connections test still runs its tight 48-descriptor case in sanitized builds that are not plain GCC AddressSanitizer, such as UndefinedBehaviorSanitizer-only or clang builds. There every dynamic type check fails for lack of a spare descriptor and the running copy dies. The case should be skipped under any sanitizer the project builds with.

The test AFloodOfConnectionsLeavesTheRunningCopyServingLaterLaunches always tries limits of {1024, RLIM_INFINITY} and {1024, 1024}. It appends {48, 48} only when __SANITIZE_ADDRESS__ is not defined. Its own comment gives the reason: the sanitizers probe memory through a pipe before each dynamic type check, so with no descriptor to spare the copy is ended. That guard is too narrow. The dynamic type check belongs to UndefinedBehaviorSanitizer, which does not set __SANITIZE_ADDRESS__. Clang also, as far as I know, reports AddressSanitizer through __has_feature and not through that macro. So some sanitized builds still run the 48-descriptor case and fail.

I'd rather not stack compiler-specific feature tests for each sanitizer here. Instead the build should define one project macro, VELTRIX_SANITIZED, whenever it enables any sanitizer, and this guard should test only that. The build configuration has to define it for the sanitizer options, probably as a compile definition on the test targets at least. It is worth checking whether other tests guard on __SANITIZE_ADDRESS__ for the same reason. For checking: a UBSan-only build skips the 48 case and a normal build still runs it.